Each channel's progress gauge is reached through a raw pointer stored in the channel state, and anything that wants a gauge has to wire that pointer in by hand and clear it later. Gauges should instead come from the UI layer, so protocol code stops carrying view pointers and tests or tools no longer set them up themselves.

Today ChannelHangup reads Channels[ch].ChannelGauges. If it is non-null, it disables that gauge before it drops the port entry from the list. Many places follow the same pattern: the receive path, the report handler, the timer, the serial-number ledger. Every test fixture, fuzzer and benchmark has to point ChannelGauges at its own array, the fixture and benchmark reset it to null afterwards, and the hooks such as AdvanceSerialNumberHook and SnFieldHook are loose globals too. I want a single UI sink that owns the per-channel gauges. A headless or quiet sink can then supply them in tests.

In this file I include the sink header and ask Ui().ChannelGauges(ch) for the gauge in place of the channel field. The null check stays, because a sink may still hand back no gauge, so hangup still only disables a gauge that exists. The other callers switch over together. The test fixtures reuse HeadlessUi().Gauges and no longer assign pointers. A test should check that after a hangup the channel's sink gauge reports disabled.